The log-softmax normaliser (max-shifted log-sum-exp over the logits) is now hand-written in more than one place. The timestamp rules filter and the greedy token sampler each repeat the same loop. Both should use one shared routine for the maxima and the normaliser, so the two paths cannot drift apart in numerics or edge-case behaviour.

In `sumOfProbabilityOverTimestampsIsAboveAnyOtherToken` the code first finds `start`, where timestamps begin. It then takes `std::max_element` over all values, bails out if that maximum is not finite, and accumulates `exp(v - maxAll)` in a double to get the log normaliser. Later it scans the text prefix `[0, start)` a second time for `maxText`. The greedy sampler repeats the same exp/log loop. I'm moving this into the shared `LogitsMath` helpers that the sampler now uses too (`max`, `argMax`, `logSumExp` taking a precomputed max). Here I compute `maxText` over the text prefix and the max over the timestamp tail separately, and combine them for `maxAll`. That way the prefix is scanned once instead of twice. Both ranges are non-empty, because the early return already covers `start == 0` and `start == values.size()`.

The non-finite guard must stay before the normaliser call. Whether the helper's max treats NaN the same way `std::max_element` does still needs a look. `logSumExp` should still sum in double and add the max back. A test should pin the filter's true/false outcome on mixed text and timestamp logits. It should also check the all `-inf` case and that the sampler's log-probs are unchanged.